Several test suites need a loopback TCP port whose connects never complete, so they can check that a pending connect is ended promptly. Each suite builds that port by hand: a listener with a backlog of 0, filled by one extra connection. Related SYN_SENT checks are also copied into each suite. The wanted outcome is one shared, reusable test helper in the harness, with every suite building the unanswered port the same way.

In the direct-way test LeavingTheLibraryEndsItsDeviceConnect, I open a loopback listener with ListenTcp and a backlog of 0. I then make one filler connection with ConnectTcp to fill the accept queue, so later SYNs are dropped. The cloud sim is pointed at that port, and tcp_connect_ms is set to 30000, so the connect waits far longer than the bound. The recorder test does the same thing. A third suite, and the recorder test too, also each carry their own /proc/net/tcp scan for the SYN_SENT state. These copies can drift apart over time.

I'll move the listener and the filler behind a harness type, UnansweredTcpPort, with valid() and port(). The test then asserts valid() and builds the device address from port(). This also removes the inline comment about the backlog trick, because the harness owns that detail now. The SYN_SENT scan moves to a shared ConnectPendingTo. The helper must keep the listener and the filler alive for the whole test. Keeping them as members of one object guarantees that. I need to check the helper's header in all three suites and remove includes they no longer use. The test itself still asserts that the device connect gives up at once when the library is left.